Several control behaviours that layouts and user code expect are missing. Controls never report the pointer entering or leaving them, so there is no way to react to hover. Windowed controls cannot take a plain frame in their own colour around the client area, even though panels already publish a BorderWidth. A panel cannot size itself to hold its children, and an edit does not adapt its height when its font changes, so a larger font gets clipped. The controls should offer hover events, a general border width, and sizing that follows children and fonts. All of these should round-trip through the layout stream.

TControl::WndProc already handles a number of CM_ notifications, but CM_MOUSEENTER and CM_MOUSELEAVE fall through with nothing behind them. The header comment on the new events puts their origin in the application's idle step, so I only need to listen for them. I'll declare OnMouseEnter and OnMouseLeave as TNotifyEvent, fire each with `this` and then `break` so the default handling still runs, and publish both in ControlProps next to the other events so they persist.

For the border width, TWinControl already owns the non-client area whenever bevelKind_ is not bkNone. WM_NCCALCSIZE shrinks the proposed client rectangle by the bevel edges, and WM_NCPAINT calls PaintBevel. The simplest general frame reuses that same path. I'll add ncBorderWidth_, make both handlers act when it is positive, and in NCCALCSIZE inflate the rectangle inward by the width after the bevel edges are taken off. That puts the frame inside the bevel, as the header describes. PaintBevel becomes PaintFrame because it now draws both. It excludes the client area from clipping, fills the ring around it with brush_, and grows the rectangle that the bevel is drawn from. It returns early, releasing the DC, when there is no bevel to draw. The early-out guard must accept e <= 0 as long as a border exists. SetBorderWidth clamps negatives to 0, does nothing when the value is unchanged, and sends CM_BORDERCHANGED, which presumably triggers the frame recalculation the bevel setters already rely on. I still need to check that a panel's own BorderWidth isn't painted twice now that TWinControl has one too. The property goes into WinControlProps with default 0.

Auto-sizing needs a hook. I'll add a virtual AdjustSize on TWinControl that does nothing by default and call it at the end of AlignControls, since the children are in their final places at that point. A panel that holds its children must also follow a child that moves or resizes on its own. UpdateBoundsFromWindow already works out whether the control was sized. I'll also record whether it moved, and on either change call parent_->AdjustSize(). I'll skip that while the parent is csLoading or csDestroying, so that streaming or teardown doesn't keep resizing it. There is a loop risk: the parent resizes, realigns, and calls AdjustSize again. That should settle, because a second pass finds the same extent.

The edit and panel overrides live elsewhere. The edit measures its font and frame after CreateWnd and on CM_FONTCHANGED. The panel gains BorderStyle and AutoSize.

The test should pin the results, not the mechanism. A TEdit's height must grow when its font height grows, and its client area must become at least as tall as the text. An auto-sized panel with a bevel of 1 must end one pixel past its button child in both directions, and must follow when the child widens. Setting BorderWidth 5 on a list view must shrink its client width and height by exactly 10 each, which checks that the frame is applied on all four sides.